Morphological analysis does more work than it needs to. Every morpheme's feature string from MeCab is split into a list of separate strings, one per field, although most fields are never read. On long texts this adds allocations for every token. The analysis should stop paying for fields nobody asks for, and it should give the same results for part of speech, subdivision, base form, reading and pronunciation.

Right now `Morpheme` stores `features` as a QStringList. The analyzer fills it with `QString::fromUtf8(node->feature).split(u',')`, so each field becomes its own QString. `feature(index)` then returns a copy, or an empty QString when the index is past the end. In practice callers look at part of speech, subdivision, base form and sometimes the reading or pronunciation, and the role code compares the first two with literals. Splitting the whole string for every token costs allocations that buy nothing. I plan to keep the raw comma-separated text in a single `featureText` QString and find a field only when it is asked for. `feature()` will walk past `index` commas and return a QStringView slice, which is empty if there aren't enough commas. An index past the end still gives an empty result, the same as before. `partOfSpeech`, `subdivision` and `baseForm` will return QStringView as well, so callers such as `roleOf` can compare with u"" literals without copying. `readingField` still maps "*" to an empty QString and makes an owned copy only at that point.

Returning a view ties the result to the lifetime of the morpheme. Callers that keep a field past a local comparison need to be checked, and the role code's locals will change to QStringView. Any other users of `features` also need a look. Fields that contain commas were already split the same way, so nothing changes there. A test should check each accessor on a full feature line and on a short unknown-word line, an empty last field, and a "*" reading that must come back empty.